The texture view in the sample panel inherits from the kit's bar waveform display only so it can reuse the draggable loop region. It overrides all the painting, so it carries a peak buffer, a bar colour and a marker callback it never uses. The follow display has the same problem with the kit's trace. I want the texture view to be a plain animated view that still drags the start and end edges exactly as before, without borrowing a whole display. The shared waveform tint should also be defined in one place instead of as three copies of the same hex value.

At present `TextureWave` derives from `cv::scope::Wave`, and `TextureWave::source` builds the `WaveSource` it is constructed with. That source holds a play-position marker, the region read from the "start" and "end" values, and a `setRegion` that writes only the edge a drag began with, tracked through a shared `dragged` int. The view paints everything itself, so the only parts of `Wave` it actually uses are `mouseDown`, `mouseDrag` and `mouseUp`. Those handlers pick the nearer edge within 10 × scale of the press (a tie goes to the start edge), call `beginDrag`, make the edge jump to the press point, map x through a 3 × scale inset onto 0..1 and clamp against the other edge, then call `endDrag` on release. The inheritance exists only to get this drag. The `Wave` paint, `peakBuffer`, `colour` and `binsPerLane` all come along unused.

I could copy those three handlers into `TextureWave`, but the edge picking and clamping would then live in two places and could drift apart. Instead I am moving the drag into a small helper, `cv::scope::RegionDrag`. It takes the component (for its display scale, width and repaint) and a `WaveSource`, and offers `press`, `dragTo`, `release`, `handle` and a static `regionShown`. `Wave` keeps its behaviour by delegating to this helper, and `TextureWave` becomes an `AnimatedComponent` that owns a `RegionDrag` of its own. The arithmetic needs to stay exactly as it is today, so that the kit wave behaves the same and the texture view drags the same.

The texture view needs the region callbacks but no marker, because it draws the play position itself. So I am splitting the body of `source` into a private `textureRegionSource` that returns only the region, `setRegion` and the drag hooks. The public static `source` adds the marker on top of that. It stays because its header comment describes it as the callbacks a kit wave would take, and other code such as tests may still build a kit `Wave` from it. The constructor stores `textureRegionSource (p)` in a new `region` member, and the mouse handlers forward to `regionDrag` with that member. Each call to `textureRegionSource` creates its own `dragged` int. That is fine, because each source is driven by exactly one drag.

`draggedHandle` moves from the base class into `TextureWave`, with the same meaning: -1 while no edge is dragged, 0 for the start edge, 1 for the end edge. This keeps any test that reads it working. The comment in `setRegion` that mentions "the base" now has to say "the drag", because there is no longer a base class doing it.

The colour 0xffc8b9a6 appears as `waveColour` here, as the default `colour` of `Wave`, and as the starting colour in the follow display's envelope tint. I am adding it once as `colours::waveform` and pointing all three uses at it. The painted pixels should not change. The follow display loses its empty-sample `Trace` base in the same way, and its header probably needs the same change of base, which I still need to check.

Tests should check several things. A press within reach of an edge sets `draggedHandle` to that edge, and a tie picks the start edge. A drag writes only that edge's parameter, clamped against the other edge. Release calls `endDrag` and puts the handle back to -1. A press far from both edges does nothing. `TextureWave::source` still reports the play position as its single marker and an empty list when the position is negative. The existing kit `Wave` drag tests should pass unchanged.